The start/stop button's captions and colours live in several places. The stop caption and both button styles sit in the measurement texts, the start caption sits in the app texts, and the form hard-codes its own style. The results display also pokes the button directly through the main form. The button's look should be defined once and shared by the form and the measurement code, so the two states cannot drift apart.

Right now the results display's ShowMeasurementStarted reaches into TMainForm, sets StartMultimeterLMDSpeedButton's text to MeasureText::StopCaption and applies MeasureText::StopButtonStyle. Meanwhile TMainForm::BuildLayout builds the button with AppTexts::StartCaption and repeats the green style string inline. The same rgb(0, 128, 0) bold rule therefore exists twice, and the stop look lives with the thread's message texts even though it is really view state. I want idle and running helpers that own both caption and style, called from BuildLayout and from ShowMeasurementStarted, with captions moving into ViewText. Once that is done, StopCaption, StartButtonStyle and StopButtonStyle have no users in MeasureText, so I drop them. The thread messages and the КЗ/ОБРЫВ marks stay.

I am also moving the results display off TMainForm onto a MeasurementView interface, and the tests now build TMainThread with a TMainFormMeasurementView. Anything else that still references MeasureText::StopCaption or the style constants needs a look, probably including the stop path that restores the idle look. Tests should pin that the button reads ViewText::StartCaption when idle and after stopping, and ViewText::StopCaption while running.